Two gaps in the JPIP client. First, a server that adds a trickle of new data to each reply, even a single byte, keeps the client busy on one window forever: any growth counts as progress, so the client never goes idle and the tile cache never stops waiting. Such a window should end as one that cannot be filled, but only after a generous grace period, so that a genuinely slow link still fills its window. Second, a large message near the cache cap can briefly exist twice in memory. The client should stay within the cap plus a fixed slack, and bytesHeld() should report what it actually holds.

Today run() judges progress per reply only by whether the cache's bytesAdded() moved. If it moved, emptyReplies goes back to zero and the client asks again. If it did not, backOff counts toward giving up. So a server that sends the main header again plus one new byte of meta-data bin 0 per reply, as fast as it is asked, resets that count on every reply and the window never ends. A cheap server can hold the client on one window indefinitely, and a viewer waiting on it never hears that nothing more is coming.

A rate floor on its own is the obvious fix, and it mirrors what the HTTP downloader does: after a minute, at least 1 KiB/s. But a nearby server that answers thousands of replies a second with one byte each can pass any plausible rate floor, and that stream looks no different from a slow link. What separates the two is how much each reply brings. So I want two tests, both applied only after a grace period: the data added since the window began must average at least windowFloorBytesPerSecond over the elapsed time, and it must be at least replyBytes / kReplyShareDivisor per reply. With a divisor of 32 that is 1 KiB of the default 32 KiB. I keep the comparison in integers, multiplying the added bytes by 1000 against floor times milliseconds and comparing against the per-reply share times the reply count, so that rounding never lets a window slip under a floor. The clock, the cache's added count at the start and the reply count live in a small struct. It resets whenever the serial changes, and the reply count goes up after each exchange that does not stop the client. When the window fails either test, the client goes idle for that serial but stays alive. Edge cases: a negative grace counts as zero, and an elapsed time of zero is treated as one millisecond.

The memory issue is in how a message body is gathered. fitReplyBuffer reserves room in m_pending for the whole message plus a transport write, so the body is copied once. The cache then copies it into the bin, so for a moment both copies exist, and m_pending's capacity is counted on top of the cache. The better approach is to give the body its own buffer of exactly its length once the header is parsed and the message is admitted. A message that opens its bin hands that buffer over as the bin's storage, so it is held once. A message that extends a bin is admitted only while the remaining room holds both its body and what the bin grows by. m_pending then only ever holds a header, or an EOR with its short text, plus a write.

This needs a few more things: a startBody/finishBody pair with the parsed and admitted messages stored for the parser's carry-over, releaseReplyBuffer clearing the body buffer as well, and bytesHeld counting both capacities through an updateHeld helper. The cache presumably needs a way to adopt a buffer as a bin's storage. That still needs a look in its code. The comments on cacheCapBytes and kReplyBufferSlackBytes need rewording to match.

Tests should pin these down. A hostile server adding one byte per reply with no rate floor, and one adding 2 KiB per reply slowly under a raised floor, should both end idle, not before the grace period, with the client still alive, no further requests afterwards, and the next update reporting nothing busy. A slow but honest link, replies a quarter-second apart with a short grace period, must run well past that period and finish matching the original. Separately, a message near the cap, fed as the transport delivers it, should keep bytesHeld within the cap both when it opens its bin and when it extends one.